When another program edits or adds rows in the SQLite orders database while the demo form is open, the grid never shows those changes. It keeps showing what it read when it opened, and there is no way to bring it up to date short of closing and reopening the form. Pressing F5 in the grid should reload from the database: changed cell values appear, new rows are added to the row count, and the status text reflects the new total.

The grid gets its cell text through OnGetDataCell and sizes itself from a row count plus TitleRows(). The form's status text reports a total, probably in an "of N" form. All of this appears to be read from TSqliteSource once, when the form is shown, and nothing invalidates it afterwards. So an UPDATE or INSERT made through a separate sqlite3 connection never reaches the screen. I want F5, handled by the form, to tell the source to drop whatever it has cached and re-query, then resize the grid, repaint it, and refresh the status line.

I am choosing an explicit refresh over watching the file or polling. Automatic updates would pull cells out from under an edit the user is part way through, and SQLite has no cheap way to notify one connection about writes made on another. A refresh also has to handle the row count growing or shrinking, and the current cell may now sit beyond the last row, so it probably needs clamping. I still need to check how the source caches its count and pages, so I can be sure a reload rebuilds all of that rather than only part of it.

The test opens a second connection and changes the Customer of row Number 2 to 'Outside Ltd'. It also inserts record 101. The test first checks that the grid does not yet show 'Outside Ltd', so reading stays lazy and cached until the user asks. After PressKey(VK_F5), it expects the new customer at data cell (2,1), 101 data rows, and "of 101" in the status text.